The missile type table loads only a handful of columns: damage, weight and the explosion name. The record holds far more that a flying missile needs, such as its kind and subkind, speed, scale, number of states, rotation, wobble, lifetime, strength, resistance, detonation distance and detonation delay. There is also no single place that builds a missile in the world. Missiles are to be spawned by weapons and by the network, so the table should carry all of these values with sensible defaults. There should also be one entry point that makes a missile, gives it an optional name, initialises it from a type and a frame, and registers it with the world.

Right now the missile manager's Init walks each record and fills damage, weight and the explosion index, which it resolves through g_ExploManager.FindName. Nothing else from the record reaches SMissileParameters. A missile object therefore has nothing to read its speed, lifetime or detonation behaviour from. I'll read the extra columns in the same loop, with the same GetIntegerField and GetFloatField calls that already work for the other fields. A missing column reads as 0, which is fine for most values but wrong for two. A SCALE of 0 would collapse the model, and a NUMSTATE of 0 would leave no state at all. So after reading them I map 0 to 1.0 and to 1. The struct defaults match those values. The TAIL_MODEL field stays at -1 for now because there is no model table to resolve it through.

For creating missiles I want one function on the manager rather than repeating the new, init and register steps at every call site. CreateMissile allocates a CMissileObject. If a name is given, it copies the name into m_szGameId with strncpy, bounded by sizeof minus one. It then calls Init with the frame, type key and word, and adds the object to g_ObjectList. Keeping this in the manager puts the type-table knowledge next to the object's construction. The new object starts empty, so I'm counting on m_szGameId being zeroed to keep the bounded copy terminated; I still need to check that. I also need a forward declaration of CMissileObject, CMatrix and STypeKey in the header, plus the includes for the missile object, the object list and cstring here. Add a trivial GetAddDirectHit and a m_nLastNetId counter for the network path too.

A test should load a record that omits SCALE and NUMSTATE and check that they come back as 1.0 and 1. It should check that present fields such as DETONATION_DELAY arrive unchanged. It should also create a missile with an over-long name and confirm the id is truncated and terminated, and that the object shows up in the list.